Tests that drive the workbench cannot say where a run exports or how its pieces are named without going through config.ini. The fixture writes the export folder and the naming mode as SETTING keys before each test. As a result, the tests depend on shared file state. They also exercise a different path from the one callers take once a run is handed its settings directly. The workbench tests should give each run its export folder and page-range naming themselves, with no INI writes.

Today the WorkbenchTest constructor calls settings::CIni::WriteString for L"SETTING"/L"EP" with the temp output folder and for L"EM" with L"1". Process then calls bench.StartProcessing() with no arguments, so the worker must read both values back from the INI. The message loop handler also still takes the raw (message, wParam, lParam) triple. Elsewhere the workbench is moving to StartProcessing taking a settings::Settings and to a single util::WorkerMessage passed to HandleMessage. This fixture has to follow both changes or it will not compile.

I'll keep a settings::Settings member named run in the fixture. The constructor sets run.exportFolder to out.Path() and run.naming to settings::Naming::Range, which takes the place of the old "1", and Process passes run to StartProcessing. The handler becomes a lambda over const util::WorkerMessage& that forwards to bench.HandleMessage. I am choosing a member over a local built in Process so that a test can adjust a field before processing. The include changes from settings/ini.h to settings/settings.h. The other fields of run keep their defaults. I should check that these defaults suit the tests, especially autoOpen, since a run that opens its results would show up in shellCalls. The existing tests should keep passing unchanged: pieces named by range land in the out folder, and nothing in config.ini needs to be set for them.